When a stored ChinaRen note (小纸条) has no site number (its id is empty), deleting it cannot go to the site, because there is nothing to name in the request. The wanted outcome: such a note stays in the store and is not dropped silently. The class log says plainly that it has no number and cannot be deleted from the site. The delete still logs its start and its finish. Users should see why the note stayed instead of seeing it vanish or linger with no explanation.

A delete on the notes store runs against the history page. A note leaves the store only once a real history page no longer lists it, and one the site still lists is logged as refused. A note whose stored id is empty has no number to put in a request. It also cannot be matched against the history listing, so the current path either sends a meaningless request or lets the note fall through. The note should be skipped before any request is made. I plan to log "[小纸条]小纸条没有编号, 无法从网站上删除.", keep the item, and still end with "[小纸条]删除完成." The album store gets the same treatment with the matching photo message, so the two stay consistent.

For the test, I store one note, blank its id attribute through the XML cursor, clear the simulator log, and delete it. The test checks that the tail of the class log is exactly the start line, the no-number line and the finish line. It also checks that no request goes to the history path and that the item count stays at 1. Checking zero history requests shows that nothing was sent rather than sent and refused.